The contrast page applies contrast and then brightness as two separate passes over the picture, reading and writing every selected pixel twice. It should do both in a single pass. The output must stay byte-identical, soft selection edges included, and must not depend on how many threads run the work.

Today the dialog's Contrast page, and the benchmark's ContrastPage, call gfx::Contrast and then gfx::Brightness one after the other. Each call maps every selected pixel on its own. Merging them into one pass halves the memory traffic. The risk is on partly selected pixels. There the two calls each blend with the mask, and the second blend starts from the first one's result, so one combined per-channel table would probably not give the same bytes. The run/part split in MapSelectedRuns fits this. Fully selected runs can go through one fused table via ChannelTableRun. Partly selected pixels can repeat the two blends in order.

This test file runs each effect at several thread counts and requires the same bytes every time. So I add a "contrast and brightness" case with a positive contrast and a negative brightness. That way the clamping at both ends gets exercised. The soft ellipse matters most here because it produces partly selected pixels. I build it with the new SoftEllipse helper instead of doing the select-then-feather steps inline, and I keep the assertion that it is not solid. A separate check that the result matches the two separate calls probably belongs in a reference test.